The installed-copy test opens the settings panel by calling `LabelConfigClick()` directly and sends clicks to widgets that may not be in an active window. It should reach the panel, pick Galician and save only the way a student could. A real user path is what should fail the test when it breaks.

Right now the test shows the menu and then calls `menu.LabelConfigClick()` directly, which skips the label's real mouse handling. After that it sends `QTest::mouseClick` straight to `gal` and `ButtonGrabar` without waiting for the window to become active. Those clicks are also unchecked. If a control is hidden, covered or outside the visible area, the click quietly does nothing, and the test could pass or fail for the wrong reason. Other test files are moving to shared helpers in `mano.h`. One is `pruebas::Pulsar`, which returns whether the click landed. The other is `pruebas::ClicEn`, which replaces a local click-through-the-window helper. I'll use the same helpers here rather than keep a private copy.

First I wait with `QTest::qWaitForWindowActive(&menu)`. Then I press `LabelConfig`, `gal` and `ButtonGrabar` through `Pulsar`, with each press wrapped in `QVERIFY` so a missed click fails at the spot where it happened. I include `mano.h`, and `etiquetas.h` as well, probably because the label type is needed once the test touches `LabelConfig` directly. The later checks stay as they are: no "No puedo grabar" message appears, and the user's `ajustes` record is read back afterwards.